On file systems whose file times never move, such as fusefat, or that keep no times at all, the registry file reader can miss an edit made in place that keeps the file's length. It then goes on answering with the value it read before, and its next save writes that stale value back over the edit. An edit made outside the program must always be read and kept. Separately, the Options screen's OK writes several values to a settings file that may be very large. It should read that file once and save it once, not once per value.

FileRegistry decides whether a file it has already read still holds what it read. It does this from a FileStamp and settledWhenRead. A file whose times show it was changed well before the read counts as settled. From then on an unchanged stamp is taken to mean unchanged content. That works where the file system moves the modified and changed times with every write. On a user-space file system that never moves them, the stamp stays the same forever. Once the read is old enough, the file looks settled and a same-length edit goes unnoticed. The same happens when the times are all zero, because a zero stamp is always "long ago".

The cure belongs at the stamp. The stamp has to say whether its times can be trusted at all, and settledWhenRead has to refuse to settle a file whose times are untrusted or are zero. Such a file is then always judged by its content. I prefer this to widening the settle window or adding more size checks. No window is long enough for times that never move, and a same-length edit defeats a size check by definition.

Whether times are kept is a property of the file system. The stamp should ask the open file, probably by the statfs type, through a helper such as fileSystemKeepsTimes. Kernel-local types like ext4, tmpfs, btrfs, vfat and overlay are trusted. FUSE, network types, proc and unknown types are not. That part lives elsewhere; here I only need FileStamp to carry timesKept.

To test it, I parameterise a case over two file systems. One has frozen times with timesKept false. The other keeps "times" of zero with timesKept true, so the zero times alone have to stop the settling. FileRegistry takes a stamp function, so I can wrap the real stamp and overwrite modified, changed and timesKept. I also give the reader a clock that is probably an hour ahead, so that without the fix the file would count as settled. The test reads 7, rewrites the file with 8 at the same length, and expects 8 on the next query. A later setValue must then produce a file holding both 8 and the new value. Next to the SettledStampTest cases, a direct check pins down the rule itself: an hour-old untrusted stamp and a default, timeless FileStamp are both never settled.

The second need is about cost. The Options screen's OK sets five values, and each setValue on its own probably reads and saves the whole file. For a file of a megabyte or more, that is several full reads and writes for one user action. I want writes grouped under a scope, probably HeldWrites. The first write inside the scope reads the file, later writes see what was written before them, and a single save happens when the scope ends. The test counts saves through the writer callback and expects none inside the scope and exactly one after it. It expects a query inside the scope to return the held value. It pads the file with a one-megabyte comment and checks that the bytes read stay under twice the comment's size, which rules out a second full read. It also checks that the comment survives and the three values come out in order.

Measuring bytes read needs the rchar counter from /proc/self/io. A local bytesReadSoFar helper for that already exists in this test file, and the settings-store test for OK now needs it too. So I move it into a shared support header and include that header here. The checks that depend on it stay Linux-only.